The demo data filler writes every sample user's password into UZIVATEL.HESLO as plain text. Elsewhere, logins and the database upgrade now expect stored passwords to be digests. A freshly filled demo database therefore holds passwords in a form the rest of the program is moving away from. It also differs from upgraded databases. Demo users' passwords should be stored the same way real ones are. Tests should still be able to choose how those passwords are stored.

Right now the Builder in the demo filler inserts each UZIVATEL row with HESLO set to text(d.password). That is the raw sample password. The login path now reads all accounts matching the login and compares with hesla::Over. On a successful login with a non-digest value, it rewrites the value via hesla::Otisk. The upgrade steps also turn stored passwords into digests. So plain demo passwords would still work, but only by going through the legacy branch. Until someone logs in, the fresh demo database does not match what an upgraded one looks like.

I'll have fill take an optional StoredPassword, a callable from the typed password to the stored string. Builder keeps it as a member and uses it when inserting users: TextSQL(m_storedPassword(QString::fromUtf8(d.password))). When the caller passes an empty one, fill falls back to hesla::Otisk, so existing callers get digests without changing anything. I prefer this to calling hesla::Otisk directly inside Builder because a test can inject identity storage or a marker function. The test can then read HESLO back without depending on the digest format. StoredPassword probably needs declaring in demodata.h, and hesla.h has to be included here. Builder takes the function by value and moves it into the member.

Tests should check two things. After a default fill, every demo user's HESLO satisfies hesla::JeOtisk, and the typed sample password verifies against it with hesla::Over. A custom StoredPassword should be applied verbatim. The administrator row isn't inserted by this loop, so it is unaffected.